The event router today reaches the driver by overwriting its per-event callback slots. A variable report reaches subscribers without its value, so a reply subscriber has to read a global last-reply index. The router should listen to the driver's signals instead. Subscribers should get the reported value directly, and stacked take-overs must keep working. Once the router is gone, nothing should reach subscribers any longer, and the driver should go on parsing.

Today the router's constructor loops over every channel and writes a lambda into the driver's `On...change` slot, with a special case for `OnReplyApplied`. Handlers take no arguments, so `TDeviceSettingsMenu` reads `LastReplyIndex` to learn which variable replied. The router test then checks that `d->OnICHMchange` is empty after the router is destroyed. Once the driver emits Qt signals (`variableReported`, `replyApplied`, `readyChanged` and others), I connect them to a private context `QObject` that the router owns. Disconnection then happens by that object's lifetime, and I don't have to unbind each slot by hand. I am adding a value-taking handler type alongside the plain one, so existing subscribers keep compiling. The value is the variable's value for a report, the variable index for `ReplyApplied`, and 0 otherwise. The four connection-setting events collapse into one.

The test has to stop checking driver slots, since they no longer exist. Instead it should show several things. A value subscriber on `_ICHM` hears 3 from "CH3". Of two take-overs of `RecString`, the later one hears the event, and the earlier one hears it again after the later one is reset. Once the router is reset, neither the plain subscribers nor the value subscribers hear "CH6", yet the driver still parses it, so `ICHM()` reads 6.